The code that writes an effect's text to a temporary file for OpenColorIO keeps its own list of file extensions (".3dl", ".csp", ".spi3d", ".spi1d"). That list repeats the format names the project already defines and can drift from them. It should take the extension from the one shared place instead.

Today `TemporaryCopy` builds its path from `TMPDIR`, or "/tmp" when that is unset or empty, plus "teintelle-effect-XXXXXX" and an extension. It passes the extension's length to `mkstemps`. The extension comes from a local `extensionOf` switch that maps ThreeDL, Csp, Spi3d and Spi1d to their dotted suffixes and returns "" for anything else. OpenColorIO picks its reader by extension first, so this suffix decides how the effect is read. `effectFormatName` probably already gives the same dotted names, so I drop the switch and call it instead. That matches the other helpers in this effort, where the repeated "output is an input" message is being folded into one place.

The `default` case needs a look. I have to check what `effectFormatName` returns for formats the switch sent to "", since a different string would change the temporary name and maybe OpenColorIO's choice of reader. A test should pin down that, for each file format, the temporary path ends in the expected extension and the effect still loads.